The transceiver simulator (trx_sim) hands out a pty that, once opened, is no process's controlling terminal. Wine's server is a session leader without a controlling terminal, and it opens the port without O_NOCTTY, so it takes over the pty. When the simulator later drops the line, that hangup reaches wineserver as SIGHUP, and it dumps its tables. Opening the simulated port must never give another session a controlling terminal. Stopping the simulator, or even killing it with SIGKILL, must leave no stray process behind, and must not keep open any pipe belonging to whoever started it.

Right now OpenPty makes the master, sets it to O_NONBLOCK and reports the slave path. main then makes the optional symlink, builds the signalfd, serves, writes the dump and cleans up. As far as the kernel is concerned, the slave has no owner. The rule is that the first session leader without a controlling terminal that opens a tty without O_NOCTTY gets it as that terminal. Wine's server meets that description, so it ends up owning our line, and it is then sent the hangup that the DROP command produces.

I can't change how wineserver opens the device. What I can do is make sure the pty already is the controlling terminal of some session before anyone else opens it, because a tty belongs to one session at most. I don't want the simulator itself to be that session. It would have to call setsid, which changes its process group and how it relates to the shell and the test harness that start it. It would also get the SIGHUP from every drop. So I'll fork a small child for this. The child calls setsid, opens the slave with O_NOCTTY, and claims it explicitly with TIOCSCTTY. When the line drops, the hangup goes to this holder and ends it, which is fine, because that happens once the line is gone anyway.

The holder has to go away along with us, including when we are SIGKILLed, and then we can't reap it. A socketpair covers both cases. The child writes one byte to tell us it owns the terminal, then blocks reading until it sees end of file. The parent waits for that byte, so the pty really is held before the symlink appears. When our process dies, its end closes and the child exits. Reads interrupted with EINTR have to be retried on both sides. I create the socket with SOCK_CLOEXEC, and in the child I dup2 its end onto stdin and run close_range from stdout upward. That way the child keeps no pipe from whoever launched us, so a harness waiting for EOF on our stdout or stderr is not held up by the child.

ReleaseHolder closes our end and calls waitpid on the child. It has to run on every exit path once setup has started: when OpenPty or the holder fails, when the symlink fails, and at the normal end after the dump. It must also be harmless when the fork never happened, so it checks the socket and the pid before using them. If fork fails, I still close ends[1] and keep ends[0] in HolderSocket, so the cleanup closes it.

One edge case is a holder that fails setsid, the open, or TIOCSCTTY. It exits with status 1 without writing, our read returns 0, and we report that the pty can't be set up. Another is that errno in that message may not describe the cause exactly. That is acceptable, since the message is the same one OpenPty failures already print.

The tests should fork a process that calls setsid, opens the pty without O_NOCTTY, and then finds that /dev/tty can't be opened. They should also check that the line still answers "XL1000;" afterwards. A second test should confirm the simulator has exactly one child while it runs, and that the child is gone, or only a zombie, after both SIGTERM and SIGKILL. That check needs small /proc helpers that read a process's children and its state.